Several UI source files each carry their own small private helper for turning std::string or std::string_view text from the lab and practice layers into a QString. The worksheet composer has two of them, and the comparison view and practice window each have another. They are all named slightly differently, and one goes through fromStdString while the others decode UTF-8 explicitly. This duplication is easy to let drift. It also makes it unclear which conversion is the intended one. The UI should use one shared, UTF-8-correct conversion for this text everywhere, with no behaviour change visible to users.

In the worksheet file, two anonymous-namespace helpers sit next to pageFont. fromStd takes a const std::string& and calls QString::fromStdString. fromView takes a std::string_view and calls QString::fromUtf8 with data() and an explicit qsizetype size. They are used for process names in processTable and answerTable, for the averaged text from lab::averageText, for the exercise code in composeHeading, for the policy name in policyLine, and for lab::describeSegments in the answer key. The comparison view has its own fromStd, which despite the name takes a string_view and decodes UTF-8. The practice window has a fromView that is identical to that one. So there are four copies of what is really one operation, written in two ways.

I want a single conversion in ui/formunits.h, formunits::toQString, and every call site should move to it. It has to accept both std::string, as in process.name, exercise.code and the results of averageText and describeSegments, and std::string_view, as returned by policyName and policyId. I need to check that the header provides either one string_view overload or overloads for both types. One thing to watch is that a const std::string& converts implicitly to string_view, but a string_view does not convert to std::string. A lone std::string overload would therefore fail for policyName. The string_view form decodes as UTF-8, the same as the existing view helpers. fromStdString in Qt 6 is also UTF-8, so routing process names through the shared function should not change their rendering. If the header does not exist yet, it needs writing, and the build files probably need a look to make sure it is picked up.

I could instead keep one of the local helpers and have the other files include the worksheet's or practice window's internals. But those helpers live in anonymous namespaces in .cpp files, and sharing them would mean exposing an arbitrary file's internals. A small header under ui/ named for form text is the more natural home, and the worksheet, comparison view and practice window can all include it. Other UI files might have similar private converters. A search for fromUtf8 with data() and size(), and for fromStdString, is probably worth doing, though this pass is limited to the files I am touching.

For edge cases, a std::string_view need not be null-terminated, so the conversion must pass the explicit size rather than rely on a terminator. Empty strings should yield an empty QString. The answerTable lambda still returns an empty QString when the table is not filled, so that path is unaffected. Non-ASCII process names must round-trip correctly through UTF-8. The comparison chart's objectName is built from policyId, and tests probably look it up by name, so it has to come out byte-for-byte the same.

Tests should check that formunits::toQString turns ASCII text, UTF-8 text with accented characters, and a string_view taken from the middle of a larger buffer into the expected QString, with no bytes read past the view. Existing tests for the worksheet tables, comparison chart names and practice policy combo should still pass unchanged. That confirms the visible text is the same as before.